In the pairwise comparisons report, the t-test text of a pair line ("t(df)=t  p< p") is built three separate times. This happens once for within-only designs, once for the paired case of mixed designs and once for the two-sample case. The three copies differ only in the leading label. That makes the output format easy to change in one place and forget in the others. The report should keep producing exactly the same text, but that text should be defined once so all comparison lines stay consistent.

Inside PairwiseComparisons there are three branches that each append the t-test text to the line. The within-only branch uses " t(" and then adds qText and the CohensD. The paired branch for mixed designs uses " PAIRED t(" and then adds qText. The between branch calls TwoSampleT, takes fabs of t, uses " t(" and then appends qText directly. In all three the middle part is the same sequence of appends: the lead, then df with 0 decimals, ")=", t with 2 decimals, "  p< ", and p with 4 decimals. This repetition is the only problem. The output itself is fine.

I'll put a small helper in the anonymous namespace that takes the line, the lead text, and df, t and p, then does that exact sequence. The lead stays a parameter rather than a boolean "paired" flag. A flag would hide the literal text at the call site. The tails differ per branch: qText comes with a leading space in the first two, with no space in the third, and the CohensD only in within-only. So they stay at the call sites and are not pulled into the helper. Otherwise the formats would quietly converge. The helper has to be declared before PairwiseComparisons and use AppendFixed, which is already visible there. The between branch's fabs still happens before the call, so the sign handling does not change.

This is a pure refactor, so a test should pin the exact line text for each of the three cases. That means the within-only line with CohensD, the paired line with the "PAIRED" label, and the two-sample line. It should check the spacing around "p<" and the decimal counts for df, t and p, so that any difference in the output shows up.